Two problems in the database file registry. First, the same .db file opened under two spellings of its path, such as "./BMKK" and "BMKK" or a directory with a trailing "./", is opened twice instead of being shared. The two uses then do not see one open file and its use count. Second, shutting down the database with CloseAll deletes the driver handles, so any variable that still holds one is left dangling. Wanted: every spelling of a path shares one open file, and after CloseAll the handles held elsewhere stay valid and report themselves closed until their owner releases them.

Today OpenFile keys the global gOpen map by the string FullName builds, which is the path, a slash if needed, the file name and ".db". Nothing normalises that string, so a relative spelling, a "./" segment or an absolute form each get their own entry and their own TdbTreiber. I want a single spelling per file, so I will turn the full name into an absolute, cleaned path with QFileInfo and QDir::cleanPath. The conversion goes through the cp1252 Q/S helpers and is used both for the lookup and for the insert. I keep FullName as the string handed to the driver for the actual open and only change the key. I do not canonicalise symlinks: the file may not exist yet on first open, and resolving links is not what "one spelling" needs.

CloseAll currently copies the map, clears it and deletes every driver. Any caller still holding a TdbTreiber* then points at freed memory. Instead I will detach each driver, which resets its IFDriver so that IsOpen answers false and RecordCount answers -1. The handle itself is left alive, and the last CloseFile by its holder frees it. I still need to check that CloseFile deletes a handle that is no longer in gOpen without touching the map. The header comments for CloseAll and Detach need to say this.

Tests should open the same file with the directory plus "./" and expect kAlreadyOpen and the same pointer. The fixture's TearDown has to release its own handle with CloseFile before calling CloseAll, or the handle now leaks.